The image editor's marquee and lasso tools cannot be used from the main window. The form never shows the floating selection that the canvas now keeps. It has no working Copy, Paste or Select All in the Edit menu, and the pointer gives no hint that a selection can be dragged. Users need to mark part of a frame, see it float at every zoom level, move or copy it, and use the clipboard. Undo, redo and switching tools must not leave a stale selection behind or paint it into the frame by accident.

The canvas side already has a floating selection. Its host gets a SelectionChanged notification whenever a selection is lifted, moved, transformed, pasted or dropped. On the form, the host class forwards palette and colour events but has nothing for the selection. The form has no layer to draw the selection on. The tool panel loop carries a comment saying the selection tools get their buttons with the floating selection, and the header comment on ToolButtons still says tools 3 to 16. So today the marquee and lasso buttons are probably left out because Canvas->HasTool answers no for them. The buttons come from that HasTool check alone, so once the canvas reports the tools, the stale comment should go.

My plan is to add a second image view, ImageCopy, stacked between Image and the pointer layer ImageCover. A new ShowSelectionLayer method places it, and the host's SelectionChanged override calls that method. I could have the canvas paint the floating picture straight into CanvasImage. But then every drag would have to restore and repaint the frame, and the pixels under the selection would get mixed up with the floating ones. A separate widget keeps the frame untouched until PasteDown commits.

Building the layer image: the selection's Picture is four bytes per pixel, stored as B, G, R and a fourth byte. A fourth byte equal to fpKey marks a pixel outside the mask, so I convert it to ARGB32 with alpha 0 there and 255 everywhere else. Rebuilding the QImage on every mouse move would be wasteful. I store the last PictureVersion in FShownSelectionVersion and rebuild only when it differs or the layer has no picture yet. Plain moves then only change the geometry. The geometry is Image's position plus Left and Top times Canvas->Zoom, and the size is the selection's width and height times the zoom, so it follows zoom changes. After showing ImageCopy I raise it and then raise ImageCover, so the pointer layer still gets the events. The layer hides when the selection is not shown, when its picture is empty, when there is no current frame, or when Image itself is hidden.

Other pieces come with this. UpdateCanvasActions enables Copy1 only while a selection is shown. It enables Paste1 when the clipboard has a picture, tracked in FClipboardHasPicture, and SelectAll1 whenever there is a frame. The click handlers for these go in a separate clipboard commands file. For the pointer hint, while the marquee or lasso tool is active and no button is down (MouseState is 0), hovering over the selection switches ImageCover to Qt::SizeAllCursor, and leaving it restores ToolCursor(tool). I compare against the current cursor shape so the cursor is set only on an actual change.

Undo and redo need care. Undo1Click should call DropSelection before the typed text's CommitPendingEdit, because the commit path now pastes a lifted selection down. Undo must throw the selection away, not stamp it into the frame first. Redo drops it as well, before RedoStep runs. Otherwise a layer would keep floating over a frame that has just been restored to a different state.

Tests should cover several cases. Copy, Paste and Select All should enable and disable correctly with and without a frame and a selection. The layer's geometry should scale with zoom. Pixels outside the mask should come out transparent. Undo with a lifted selection should hide the layer and leave the frame unpainted. The drag cursor should appear only over the selection and only while no button is down.